Loops are moving from token replay to code compiled during their first pass, but an if statement inside a loop body adds nothing to that compiled code. As a result, later passes of the loop cannot choose between the branches, and they cannot skip the read statements of the branch that is not taken. Conditionals inside loops need to compile and run correctly. Their output must stay byte-identical to the replay path.

At present If() parses the condition, sets g_.i2_priznak from the saved flag and the popped truth value, and parses the first block. If an else token (E2) follows, it flips the flag and parses the second block. When the loop is being compiled (preklad_ > 0), none of this leaves any instructions behind. So a compiled loop body that contains an if has no branching at all. I mirror what While() does. After the condition's closing parenthesis I reserve a test instruction with kod_.pridej_test(Instrukce::Kdyz, Instrukce::KdyzR). After the first block, if an else follows, I reserve an unconditional Jinak jump with two slots through emituj_s_misty. Each reserved instruction gets two words filled in. The first is how many read statements the skipped branch holds, which is the change in g_.cteni across that block, because the runtime has to pass over them when it jumps. The second is the jump target, kod_.delka(). The test is patched at the end of the first block, or just before the else body begins. The else jump is patched after the second block.

The edge cases are an if with no else branch, and an if outside any compiled loop. In the second case test stays NIKDE, emituj_s_misty returns NIKDE, and nothing gets patched. I still need to check that the Proved() executor handles Kdyz, KdyzR and Jinak and applies the read skip. Tests should put if/else blocks containing read statements inside loops, including nested loops, and compare the output with prekladat_cykly on and off.